When the window is rebuilt at another size, for example after a scale change in the plug-in, the user loses their place. The devices answer the re-sync that follows the rebuild, and those answers act as if something new happened. They reopen or close the firmware page, send the monitor command again, close editors and dialogs, and switch off the icon of an open keyboard. After a rebuild the window should come back exactly as the user left it, and the devices' answers should change nothing the user sees.

This file reacts to device answers as if each were fresh news. `processDeviceMem` sets `qxuf.firmwareIssue` from `received.firmwareTooOld()` whenever the header belongs to `qxuf.curDevice`. `processVersionInfo` sets it again from `qualify(2, 4, 0, 0)` when the usage is not `kFirstUsage`. `followHeaderPages` sends `QX_CmdMonitor` whenever the monitor page qualifies. After a rebuild, `askDevicesAgain` makes every device report again, so these paths run with data the window already showed. The firmware page can flip, and the monitor start is sent to a device that is already streaming.

I'll gate these reactions on `keepingPlace()`. That is the short window after `restorePlace()` during which answers count as a re-sync. I could instead suppress the re-sync or teach the device layer to drop answers. But the views are new and need those answers to fill themselves, so only the side effects should be skipped. In `followHeaderPages` I keep the `else` branch that falls back to `QX_PageInputEditor` when the monitor does not qualify. The page request for type < 2 headers also stays unconditional. I'm only withholding the command.

The same guard goes into `loadRecord`: it gates `removeViewsRequest`, and a keyboard's icon now stays lit if its view is open. The end of the guard period, via `placeHeld` and `settlePlace`, still needs a look. Answers that arrive late must not leak through, and real changes after the re-sync must not be swallowed. A test should rebuild with the firmware page open, and then closed, and check that it stays that way. It should also check that no monitor command is sent, and that a header arriving later after the re-sync still updates `firmwareIssue`.